Building a pipeline projects every corpus embedding twice. The index does a rich projection per item, one at a time, and the positions get a separate plain projection. For kernel projections this is costly. Each item should be projected once, ideally in one batch, with bit-identical results.

Today the index's insert computes projection_.project_rich(embedding) itself and then builds the EmbeddingItem from it. It also stores the embedding's norm and clears the exclusive cache. The pipeline calls insert once per item and reads the certainty back through find(). It then runs project() again over the whole corpus in parallel to get the spherical positions. So the corpus is projected twice, and the rich projection can't be batched because the index owns that call.

I'll keep insert as a thin wrapper and add a sibling that takes an already computed ProjectedPoint. Then the pipeline can run one project_rich_batch pass and feed the index, the certainties and the positions from that single result. The contract has to be documented: the point passed in must equal project_rich(embedding). A batch is specified to match bit for bit, so the index stays deterministic. The norm still comes from the raw embedding, so the caller passes both. A test should check that inserting through the batch path gives the same stored items, certainties and positions as the old per-item insert.